Our tests each carry their own copy of "run the Qt event loop until something holds, or until time runs out". The copies are named SpinUntil, Spin, WaitFor, Settle and RunUntil, and they differ in small ways: how they pump events, whether they check once more at the deadline, and whether they need a full QApplication. The window test under openbox copies this helper again. We want one shared way for every test to wait on the event loop and to let it run for a set time. That keeps timing behaviour the same everywhere and ends the copying.

Today the window test, which drives a real window under openbox with xdotool, defines two helpers in its anonymous namespace. SpinUntil loops while a QElapsedTimer is under the limit. Each pass checks the condition, then calls QApplication::processEvents with a 20 ms cap, and after the deadline it returns one last reading of the condition. Spin is SpinUntil with a condition that never holds, so it just keeps the window answering the X server for a fixed time. RunTool, DragOnScreen, the fixture setup and every test body use these two.

Other test files carry the same idea in other forms. The two installer suites each have a WaitFor with a default of 8000 ms; one uses QApplication and the other QCoreApplication. The main-window suite has Settle, a do-while that pumps at least once even for zero milliseconds. The download fault test has RunUntil, which takes a bool reference and spins a nested QEventLoop that quits after a 5 ms single-shot timer. The player test has a WaitFor that checks the condition before the clock on each pass and returns false once the time is up. None of these differences is on purpose, so a test's result can depend on which copy it uses.

I'll put one pair of helpers in a shared test header, EventLoopWait.h. WaitFor takes a condition and a limit and returns whether the condition held. RunEventsFor runs the loop for a fixed span. Each suite includes the header and drops its local copy. I'm taking one predicate-based form rather than keeping a bool-reference overload like RunUntil, because a lambda such as [&] { return done; } covers that case and keeps a single signature. I'm also avoiding anything tied to QApplication, since the installer flow suite only has a QCoreApplication. Calling the static processEvents through QCoreApplication works in both. Every call in this window test passes an explicit limit. The installer suites may rely on the 8000 ms default, so the shared WaitFor should probably keep a default, and I still need to check those call sites.

The edge cases follow from the old copies. WaitFor should return true at once if the condition already holds, and should check one more time at the deadline, the way SpinUntil and the installer copies did. That way a condition that becomes true during the last pump still counts, which matters for the geometry checks after a drag. RunEventsFor should pump at least once, as Settle did. RunUntil's nested QEventLoop probably also ran deferred deletions that a bare processEvents inside a loop may not. The download fault tests use the shared helper from now on, so I need to check that nothing there depends on deleteLater firing while waiting.

In this file the change is mechanical. Spin becomes RunEventsFor with the same millisecond values, and SpinUntil becomes WaitFor with the same conditions and limits. That covers RunTool waiting on the xdotool process, openbox coming up, the window becoming active, the move, resize and magnet checks, and the tray embedding and click retries. The ASSERT and EXPECT logic stays the same. I'll keep the helpers here in their current order, with RunTool still killing a process that outlives its 10000 ms wait.

The existing suites test most of this already: the e2e drags, the installer clicks, the download faults and the player waits should all pass unchanged. A small test of the header itself is still worth adding. It should check that WaitFor returns true without waiting when the condition already holds, and false once the limit passes on a condition that never holds. It should also check that a single-shot timer fires during WaitFor and during RunEventsFor, and that RunEventsFor(0) still delivers an event that is already posted.